The simulator can only be run as one fixed board, so there is no way to try firmware against a different part, a different silicon revision, an existing flash image or a misbehaving flash. I want to describe the board in a plain text file named by the VRKSIM_BOARD environment variable, using keys such as part, revision, idcode, sram_size, flash_image, erase_cycles, program_cycles and faults. Each part should get its real flash, SRAM and shadow-row layout. A bad file or image must produce a clear error naming the offending line, and the simulator should fall back to the default board.

The board probably has its geometry fixed in code today: one flash size, one SRAM size, one shadow-row location and one set of identification values. To support other parts I need two things. The first is a description of the board as data, a config struct holding part number, revision, idcode version, idcode, SRAM size override, shadow keyword, marker word, flash image path, erase and program cycle counts, and a fault bitmask. The second is a per-part table the board consults when it resets with that config.

I am putting the parsing in a pure function, ParseBoardConfig, that takes the text and an optional error string and returns an optional config. I could read the file and set fields as I go inside the board. Keeping parsing separate means I can test every key and every rejection without touching the filesystem or the environment. ResetFromEnvironment then becomes a thin layer. It reads the variable, reads the file, parses it, loads the image, and resets. When the variable is unset it returns true with the default board. On any failure it returns false with a message and resets to the default config, so a typo never leaves the board half-configured.

The format is line-based key = value. Blank lines and lines starting with # are skipped, and a # after a value starts a trailing comment. Numbers can be decimal or hex. The part accepts either a bare hex number like 8124 or the VRK-prefixed name. Faults are a comma-separated list of names such as erase_fails and slow_erase, OR-ed into the mask. Each value has to be range-checked against its field. Revision must fit in a byte, so 256 fails. The idcode version fits in four bits, so 16 fails, and idcode must fit in 32 bits. sram_size must be a sensible size, and 3 is rejected. Cycle counts cannot be negative. Non-numeric values, unknown keys, unknown parts, unknown fault names, lines without an equals sign and empty values are all errors. Every error message carries "line N". For the environment path it also echoes the offending text, so a user sees "speed = fast" rather than a bare line number.

Image loading has its own failure modes. A missing image is reported as "cannot read flash image". An image larger than the part's flash is reported as "larger than the flash". The 8113, with 0xC0000 bytes, is the easy case to hit one byte over. A shorter image is copied in at address 0, and the rest of the flash stays erased at 0xFF. A missing board file reports "cannot read board file".

The geometry table is where mistakes would be quiet, so I want it pinned per part. The values are flash size, SRAM size at 0x40000000, and where the shadow row begins: 0xFFFC00 for most parts and 0xFF8000 for the 8112, 8113 and 8114. The 8137 is revision-dependent. Revision 0x10 has 0x14000 of SRAM where revision 0 has 0x10000, so the lookup must key on revision as well as part. The tests should check the exact edges. Reads succeed at the first shadow byte and the last SRAM byte, and fail one byte before the shadow row, at the flash size, and at the end of SRAM.

The tests should also cover parsing every key at once, the all-comments default, a parameterized set of bad second lines that each report line 2, and the environment scenarios. Those use a temp directory, and TearDown unsets the variable so tests cannot leak into each other. The build probably needs this new test target registered, and that still needs a look.